On the ministry form card, a centred hours column is mirrored about its own middle out to the remarks rule, and the auxiliary pioneer's cell then takes its width from that. The auxiliary cell no longer sits evenly around its mark and no longer meets the Bible studies column cleanly. The auxiliary cell should be as wide on each side of its mark, and the hours should fill the space from there up to the remarks rule.

In `ministryColumnRules`, when the hours entry has neither edge known, the code at once calls `edges` with only the right edge set to `remarks.left`. That mirrors the field about its middle. Because `hours.left` is then set, the `else if (hours.left)` branch derives `afterStudies` as `2 * auxiliary - *hours.left`. So the hours column decides the auxiliary pioneer's cell, and through it where the studies column ends. The order runs the wrong way. The studies column is fixed from the shared in ministry's cell, and the auxiliary cell should be symmetric about its mark. Only the hours should absorb what is left.

I'll stop resolving centred hours up front. I'll let `afterStudies` come from the studies side. If `hours.left` is unknown, it becomes `2 * auxiliary - afterStudies`. If `hours.right` is unknown, it becomes `remarks.left`. Then I call `edges` once with both. If there is no remarks edge, `edges` probably mirrors from the left, so that still needs a look. I'll also change the `afterHours` fallback to `column[REMARKS_ENTRY] - inset`, to match the remarks inset. The test should check these rules: after the shared cell, after the studies, before the hours from the auxiliary mark, and at the remarks rule (1606). It should also check that the hours' midpoint stays within 4 dots of 1452.